The command-line tool can list ports, read values and watch a module, but it cannot change anything on the module. Anyone who wants to set the module's clock, load a .kb calibration file, turn the charge or discharge switch on or off, or toggle the buzzer or the charge current limit has to open the window. These should be possible from a script as a `write` verb. Where the module can be read back, the tool should check that the value took, and exit non-zero when it did not. Bad arguments should be rejected before anything is sent to the module.

Today the verb dispatcher handles ports, read and watch, and IsModuleVerb recognises only those three names. RunRead already shows the pattern I want to follow. It parses with CLI11 through AddLinkOptions and Parse, builds a ModuleLink from ResolveLink, calls Connect, and then talks to the module through link.command or link.request, each of which returns an Outcome. Nothing on this path writes. A user who wants a scripted setup or a repair has to use the window.

I'll add a `write` verb driven by a small table of items. Each item has a name, an argument hint for the help text, a minimum and maximum value count, and a run function. The table gives me the IsMember check and the help listing in one place, and the arity check can happen before connecting. I considered a CLI11 subcommand per item, but that repeats the link options for every item and makes the verb heavier than read. A flat list of function pointers is enough.

The writes fall into two kinds. The switch, charge-limit and buzzer items are bare command codes, and the module only acknowledges them. I have nothing to read back, so a successful Outcome prints "ok". The clock and the kb block can be read back, so I verify them.

The clock check is the subtle one. The module keeps ticking after I set it, so I note the host time when the acknowledgement arrives, read the clock back, and shift the value I wanted by the seconds that have passed. I allow two seconds of difference. I also check that the decoded block is complete and forms a valid date. The weekday comes from dayOfWeek, where 1 is Monday. An input like "2025-02-30" fails QDateTime::fromString, and I reject years above 65535 because year is stored as a uint16.

For kb, the file's layout depends on the module. I read the kb block first so the session state's KbFormatLong is known, then parse the file in long or short form. The window sends the file's first temperature K for all eight inputs, so I fill the array the same way. After writing, I compare the encoded payload byte for byte with the data that starts at offset 8 of the read-back frame. An unreadable file, or one that does not fit the module's layout, is a usage error with exit 2. A module error passes its Outcome exit through Fail. An acknowledged but unapplied write returns kExitRefused with a "did not take the …" message.

Tests need a way for the module to accept a write and then ignore it. So the simulator gets an IgnoreWrites fault that counts write requests and is named "ignore-writes" in the fault list and in the usage text. kFaultCount goes from 7 to 8.

The tests should cover several things. A clock write must land, with year 2025 and weekday 6 for a Saturday. A kb file must set voltage, K/B and every temperature K. Each switch, buzzer and limit command must flip its flag in the sim state. Under IgnoreWrites, both clock and kb must exit 1 and the kb must stay unchanged. Malformed arguments must exit 2 without touching the module: an invalid date, unknown words, a missing value, or a kb file with the wrong layout.